Today the shared program state reaches its windows through a single callback slot that only one calibration dialog can occupy. Other windows, like the coordinates dialog, get their own ad-hoc callbacks. A closed dialog has to clear the slot by hand. Windows should instead be told of state changes in a way that lets any number of them listen and that stops on its own when a window closes. The calibration tests need to keep observing the refresh at the end of kalibrechnen.

Right now ProgramState holds a std::function textaktualisieren. kalibrechnen calls it if it is set. CalibDialog installs a RefreshHook and, in its destructor, clears the slot only when the hook is still its own. That is one listener at most, with manual cleanup. KoordinatenDialog meanwhile takes a separate kartemalen callback. I'm replacing both with a QObject in the state that has one signal per kind of change. Receivers connect with a context object, so a destroyed dialog disconnects automatically and the destructor check goes away. A second callback slot or a list of std::functions would bring back the lifetime bookkeeping, which is why I'm not doing that.

The tests here set state.textaktualisieren to count refreshes. They now have to connect to calibrationComputed instead. The counts they assert should not change: workedExample, with either point order, and onePointOnlyRefreshes, which expects exactly one emission even when kalibrechnen returns false. That pins down that the signal fires at the end of every call, computed or not.